The test suites for the training stages (and the experience stage) each repeat the same scaffolding. Each has its own one-stage fixture with a RunStage helper, its own loop that seeds prerequisite rows and checks them after the stage, its own run-twice-and-compare block, its own fault-case loop, and its own open/run/read/close sequence for the whole update. When the harness changes, every copy has to be fixed by hand, and the copies drift apart. The Training2 tests should express only what is specific to that stage: its positions, its fault cases and its expected traces. Behaviour and coverage must stay the same.

Today the Training2 suite defines Training2StageDb by hand, deriving from DriverDatabaseTest, with a static RunStage that calls RunWithFailedSet(UpdateMDB_Jobs_Training2). The Training1 and Experience3 suites have the same class with a different procedure. CorrectionsActOnTheRowsAlreadyThere builds an anonymous struct array, adds each position's rows with AddPrerequisite, runs the stage, expects no boxes and compares PrerequisitesOf per job. SecondRunChangesNothingAndShowsNothing runs twice, the second run under a TraceRecorder. ErrorRuleGoesOnAfterEveryFailure loops over cases calling Reopen, ExpectFaultedRun(StageNamed("Training2"), ...) and PrerequisitesOf. Training1 carries near-identical copies of all of this.

I'll put these into the shared support header as a class template parameterised on the stage procedure, a void(*)(bool&). Training2StageDb then becomes an alias of OneStageTest<UpdateMDB_Jobs_Training2>. The template supplies RunStage, SecondRunTrace (which takes a std::function reading the table and returns the second run's trace lines), ExpectTrainingFaultCases and ExpectPrerequisitesAfterStage, all in terms of the procedure. Fault runs then use StageOf(procedure) instead of looking the stage up by the string "Training2", so a misspelt name can no longer point a suite at the wrong stage. I considered a base class with a virtual hook. A template is simpler here because RunWithFailedSet already takes the procedure pointer, and a one-line alias per suite is the least each file can say.

The seeded rows become a PositionRows struct whose before field is a vector of course/type pairs rather than vectors of strings. The existing brace lists such as {{"S-381", "ST"}} still initialise it, and a pair can't carry a stray third column. TextOf switches from SqlTextOf(Training2Steps(), step), which returned a reference, to NumberedSteps(Training2Steps).TextOf(number) returning a string by value. Exec(TextOf(1)) copies the text anyway, so nothing depends on the reference. With the first-open and later-open cases gone, the file no longer needs kTable.

The error-rule list in this file keeps only the cases that are Training2-specific: the field assignment, the execute failures and the TRPB case. The first-open, later-open and ADDNEW cases, together with the no_recordset probe and the last_step trace they used, exercise recordset mechanics shared with Training1, whose copy of that probe is going too. Before I drop them here, I have to make sure they still run against this stage somewhere shared. I also need to check whether StepTrace and the kTable-based open key are still used in the file.

For the whole-update test, SampleTest gains RunCleanUpdate, which runs RunDatabaseUpdate, expects the single "Database Update completed." box and the "v5.0" version. A ReadDatabase template opens the file for checks, applies a reader such as AllPrerequisites and closes it again. The version is now checked before the rows are read rather than after, which doesn't matter since the file is closed by then. The box check becomes a plain vector comparison instead of ElementsAre, which is equivalent for a one-element list. Experience3 can drop its ExperienceRowsOf helper the same way.

Edge cases: AllPrerequisites must convert cleanly to std::function<std::vector<std::string>(dao::Database&)>. If it is overloaded or takes a const reference, the conversion needs a look. The 124 ERR 3022 count and the step-55 exception stay in this file, checked against the returned trace. The tests themselves must keep pinning down the same things as before: no boxes, unchanged rows on rerun, the exact second-run trace, each fault case's final rows, and the stage rows being present after the full update. Running both training suites before and after is the check that nothing got looser.